Deleting a group, bug, trigger or obstacle from the object browser currently happens outside the edit history. It cannot be undone, and it does not count as an unsaved change. Deletions from the browser should become ordinary undoable steps, like other edits. Users should get them back with undo and be warned about them before New or Open discards them.

Right now the object browser holds only a TSimulation reference. In DeleteSelected it calls RemoveGroup, RemoveBug, RemoveTrigger or RemoveObstacle directly, after the confirmation box for groups. The main window's history never learns about these removals, so it cannot undo them or mark the document as modified. The browser needs the same TEditHistory the main window owns. I pass it into the constructor alongside the simulation, keep it as history_, and update TfrMain::createWindows to hand over *history_.

I wrap each removal through one private helper, deleteAsStep. It takes the step text ("Delete Group", "Delete Bug" and so on) and a std::function that does the removal, and it calls history_.Record with a callable that runs the removal and returns true. That keeps the four branches uniform and saves repeating the Record wrapping four times. Capturing by reference should be fine as long as Record calls the callable before returning; I still need to confirm that in Record. The group confirmation stays ahead of the step, so declining records nothing. Tests should pin down that a deletion can be undone and that it makes the document count as modified.